When an upload checks whether an unfinished earlier filing touches its own files, two paths can wrongly be judged the same place or different places. This happens when a path holds ".." after a link or after a folder not yet made, or when someone creates or removes a folder partway through the comparison. Uploads need a dependable answer to "do these two paths lead to the same place?"

LocationOf currently normalises the path lexically before looking anything up. That drops each ".." together with the name before it, but the system resolves ".." from wherever a link actually points, so a path through a link can be mapped to the wrong folder. The fix is to keep the path as written so that stat follows links and ".." itself. Lexical normalisation then applies only to the trailing names that do not exist yet. If normalising them shortens the tail, a missing name and a ".." after it cancel out, and what is left is looked up again, because it may name folders that already exist. The header comment has to describe this split as well.

The second issue is timing. Touches currently takes the location of Target and of the data file once and compares every path against them. If a folder on one path's way is made between the two lookups, the results disagree. So I am adding SamePlace to the header. It looks A up, then B, then A again, and trusts the comparison only if A's location held steady. It retries up to 100 passes and then raises EInOutError. A Between hook runs between lookups, so a test can make a folder there and check that the comparison still comes out right. Touches switches to SamePlace. Tests should also cover a link followed by "..", and a missing folder followed by "..".